Several search test files each build their own copy of the logic that turns duplicate reports into groups of paths for comparison. The copies differ slightly, for example one strips the folder prefix. The tests should share one definition, so the oracle stays consistent and can't drift between suites.

In this test, GroupsFromReports walks the recorded messages and does two jobs. It checks that each representative of a UWM_DUPLICATE_FOUND appears in a UWM_FILE_SCANNED message before the report. It also fills a map from each representative to itself plus every file reported against it, then folds that map into a set of sets. The unusable-files test has its own ReportedGroups built on DuplicatePairs, and the dialog test has a third copy that cuts the directory path off each entry. All three compute the same grouping.

I'm moving the grouping into the shared recording helpers as ReportedGroups, with an optional prefix to strip, and a ReportGroups alias next to it. The ordering check belongs only to this test, so I'm keeping the scan loop here and returning the shared result. The prefix is stripped only when a path starts with it, and the default is empty, so this caller gets full paths as before. Each test should still compare equal to its expected groups.